The queue's flag that records that no pending message can give way to a newer one has a name that reads like a double negative and is easy to misread. The note-timing test's pre-roll list also carries single-message cases that probably add little coverage. Make the flag easy to read and trim the test.

MidiQueue keeps a bool, no_superseded_. MakeRoomFor sets it after a full scan finds that only notes, pedal changes and one message of each other kind are waiting. It then returns early on the next call. Clear resets it, and so does Push when a controller or pedal message goes into a queue that is not full. The name says "no superseded" while the comment says "no pending message changes nothing", and that pairing is confusing. I want a name that says what it means: nothing in the queue gives way to a newer message. This is a plain rename of a private member in the header and its uses in MakeRoomFor, Push and Clear. The logic stays the same. I still need to search the project for any other reference to the old name.

In NotesStartAtTheTickTheirOffsetReachesWhereverTheBlockBegins, the test runs every pre-roll against three block sizes and seven offsets, so each case multiplies run time. The single pre-rolls {44}, {43} and {118} look like they cover the same ground as {7}, {50} and {530}, so I'm dropping them. The offset loop still includes 44 and 45, which keeps values near that boundary in the test. The empty, reversed-order ({512, 16}, {3, 0}) and multi-message cases stay. The test should keep checking that notes start at the tick their offset reaches, whatever block size is used.